The deal calculations and the totals panel name every deal column by a bare string literal such as "PODORA", "NAKLAD_CEL" or "ROZDIL5". A misspelt or renamed column still compiles and only fails at run time, as a lookup that finds nothing or a value written to the wrong place, and a wrong name in a sum can go unnoticed for a long time. Deal and total columns should be referred to by names the compiler checks against the deal column catalogue, so that a typo or a removed column is a build error rather than a silent miscalculation.

Today DealCalc passes column names around as const char pointers. The step template takes an initializer list of names to zero when empty plus a result name. The helpers absoluteDifference and actualFigure take three and five names. Calls such as rec_.isEmpty, rec_.write, n and read all take the same strings. colourTotal even builds a QStringLiteral("TOTAL") to read the dataset. Totals does the same with columnSum, store, value, amount and display, and it wraps each name in QLatin1String at the dataset boundary. Nothing checks any of these strings until a lookup happens at run time.

The cause is simple. There is no typed handle for a deal column, so the compiler cannot tell a real column from a typo. The catalogue already knows the columns. isAmountField in the edit form looks them up through catalogue::dealColumn and has to handle a null result. I want one identifier per column in a deal namespace, such as deal::PODORA, carrying its definition, and a DealField type that the dataset calls accept directly. Then isAmountField can read field.def->type without a null check, and DealEditForm::add and lineField can take the typed field and call field.str() where a QString is still needed, for the object name and the byField_ map.

I could keep the strings and add a lookup check at start-up. That still lets a bad name through until someone runs that path, and it leaves the QLatin1String conversions scattered everywhere. A whole-project build error is what I want. So every signature changes from const char * to const DealField &: step, absoluteDifference, actualFigure, columnSum, store, value, amount, display. Every literal becomes its deal:: constant.

Some edge cases need care. Totals fields such as CISLO1, PODDOSTOT and CELKEMTOT belong to the totals record, not to deals. Yet Totals takes them as DealField too, and the test expects deal::CISLO4 and deal::PODDOSTOT. Those constants therefore have to exist under deal, and I should confirm the catalogue really defines them. Totals::display compares against kPanelFields with qstrcmp today. That comparison needs FieldId equality instead, and kPanelFields becomes a list of field ids. The test's loop over it changes accordingly.

Some names repeat as both source and target, like "SLEVA" to "SLEVA" or "NAKCENABEZ" to "NAKCENABEZ". These still map to the same constant on both sides. Step with an empty zero list, {}, must still deduce as an empty initializer_list of DealField. Passing constants by const reference is fine as long as they have static storage.

Other files need to follow. The headers for DealCalc and Totals need the new declarations. The dataset wrapper needs field, setValue, asFloat, isEmpty and write overloads taking a field id. DealEditForm's Bound struct gains the typed field next to its string name. The Totals unit tests switch their Sum table to DealField members and their value and display calls to deal:: constants. All existing arithmetic and expected numbers stay as they are: 2.5 rounding to 3.0, CISLO1 at 18000, and the Czech currency display. So the tests pin down that behaviour is unchanged, that display still recognises panel fields through the new equality, and that each sum reads from and writes to the intended column. Beyond that, the compiler now guards the column names themselves.